The search engine keeps its state in global tables, a part table, a match table, a part box and an anchor line, which the plug-in's part step, the survey tool and the tests all fill and read. Thinning overlapping matches only works on that global match table, so every caller and test has to load it first and clear it afterwards. I want the search to take its inputs and hand back its results. Overlap thinning should work on any list of matches. Row and overlap tests should build their matches directly, without touching shared tables, and should check the same behaviour as before.

Today the row tests clear `matchTable` in `SetUp`, append a `MatchRecord` for each hand-made rectangle, and use `matchTable.count()` to space the copies and to tell copies from frame segments. The overlap tests fill the global table through `SetMatches`, call `DropOverlappingMatches()` with no argument, and read the survivors back through 1-based `matchTable[m]`. This only works because the thinning routine and the row code both reach into the same global. It also ties these tests to `engine/shape_model.h`, where those tables probably live.

The rest of the engine is moving off those globals. The part step now builds a request from the selection, the range and the settings, and gets back twins, taken segments and a failure kind. The survey tool now gets the anchor line as an output parameter instead of reading `anchorLine`. What the plug-in still needs between steps is the part and the twins found for it, and that goes into one `foundParts` holder whose `twins` is a plain `std::vector<MatchRecord>`. Because of that, `DropOverlappingMatches` should take the vector it thins by reference. Then the search can thin its own result before returning it, and a test can thin a local vector.

For the overlap tests I turn `SetMatches` into `Matches`, which returns a vector of records. `FirstIds` becomes `KeptFirstIds`, which takes a vector by value, thins it and reports the first segment id of each survivor. The first three cases then fit on one line each, with no shared state. I considered keeping the tests on `foundParts.twins`, since the row fixture uses it anyway. A local vector is better because it shows that the routine no longer depends on any global. The case where only segment ids count keeps its explicit construction. Two records share segment 4 under different aux ids, and the later, mirrored one has to survive whole, now checked through `matches[0]` and `matches.size()`.

The indexing needs care. The outer container goes from 1-based `matchTable[m]` to 0-based vector indexing, but `refs` is still the old list type with `Append`, so `refs[1].segmentId` stays 1-based. Counts become `size_t`. The frame split in `PlaceAndMeasure` compares `i` to `foundParts.twins.size()` directly without the old cast. The x offset in `AddMatch` gets an explicit cast to double before the multiply. The expected survivor lists stay as they were: `{3}`, `{5, 7}`, `{1, 2, 3}` and the mirrored survivor.

Other code has to move with this. The row fixture clears `foundParts.twins` instead of `matchTable`, and its includes swap `engine/shape_model.h` for `engine/found_parts.h` and `engine/match_overlaps.h`. The balloon fixture resets the whole `foundParts` and appends its matches to `twins`. The part step hands in a `dropOverlaps` flag instead of thinning a global afterwards. I still need to check that the row placement code and the balloon code read `foundParts.twins` rather than the old table, and that nothing else calls the argument-less `DropOverlappingMatches`.

The tests should pin down that an earlier match sharing any segment id with a later one is dropped. Matches without overlap must survive in order. Aux ids must not count toward overlap. The survivor must keep all its fields, including `mirrored`. The row tests should still see one copy per found twin, then the frame segments, with the same corners as before.